Repairing garbled text line by line is slow. Every non-ASCII line goes through a full scorer that counts the text first and is meant for whole documents. Weighing many short lines should be cheap, and the result of weighing a line as it stands should not change.

Today LineCost builds a ReadingScorer for each line, which first gathers pair counts into a heap-allocated Counts. It then calls Cost and TrigramCost with the identity meaning. For a short line the setup costs more than the scoring. I want a static ReadingScorer::LinearCost that walks the bytes once, starting and ending with a virtual '\n'. It adds pair_cost, masked to its low 16 bits, for each pair that touches a high byte, plus unused_byte_cost for each such pair except the closing one with the virtual '\n', and then adds the free TrigramCost with an identity table. I probably need to confirm this matches Cost(identity) on pairs that are plain ASCII on both sides, which this version skips. I am not adding a memoised identity table or a cache, so the loop stays simple.

On the caller side, LineCost can fill a thread_local buffer and count high bytes and accents in the same loop. Elsewhere in RepairLines, a UTF-8-based whole chain can undo a line directly, and a line reaches its own Decide only on twice the garbled cost, or on the plain garbled cost if it has unusual characters. The ASCII fast path in U32ToUtf8 belongs to the same speed work. Tests should check that LinearCost agrees with the old scorer path on sample lines, including lines that end with a high byte, and on an empty line.